The scale simulator, waga-sim, prints its help in English. The rest of the program family speaks Polish to its users: menus, messages and the weighing reports themselves. The help text should be in Polish and keep every detail it gives today: the options, their defaults, the script steps and the note about stopping on SIGINT and SIGTERM. The simulator also cannot report which version it is. It should accept --version so that someone checking a setup or filing a report can tell which build they are running, and the help should list that option.

Today ParseOptions walks the arguments and handles -h and --help by setting options.help. Most other recognised arguments read a value through the value helper, but --exit takes none. There is no branch for --version, so that argument presumably ends in the unknown-option error path, though I still need to check what the final else does. UsageText returns one raw string literal in English. It covers the pseudo-terminal behaviour, the --device, --tcp, --rfc2217 and --listen options, the porty.ini options, pacing, end of line, the script grammar, --repeat, --exit, --log, --seed and help, and ends with the sentence about SIGINT and SIGTERM.

The need is consistency. The GUI side uses Polish strings such as "Eksport do arkusza..." and Polish summaries such as "Bilanse: 1, ważenia: 2, odczyty: 0.", so an English help screen in a tool shipped alongside it is out of place. A version switch is cheap and useful when several builds are in use.

For the flag I copy how help already works. ParseOptions only records the request in a boolean, options.version, next to options.help. I need to add that field to SimOptions, and main has to check it, print the version and exit without opening a pty or socket. Both of those are outside this function, so I still need to look at them and decide where the version string comes from, probably a build-time definition. Putting the printing inside ParseOptions would mix parsing with output, and help deliberately avoids that. --version takes no value, so it must not go through value(), and ok stays true.

Translating the usage text means keeping everything that is literal input or output in its original form, because users type it or match against it. That covers option names, the step keywords reading, burst, balance, silence, garbage, text and eol, the eol values crlf, lf, cr and lfcr, the default script "reading:5,balance:3,silence:9000", and the balance report lines "  BILANS WAZEN", "  l.wazen    masa    suma" and "001     45.23 kg     45.23 kg". Only the metavariables and descriptions change: PATH becomes ŚCIEŻKA, NAME becomes NAZWA, FILE becomes PLIK, ADDR becomes ADRES, STEPS becomes KROKI and DIR becomes KATALOG.

"--porty-ini KATALOG" is too long for the description column, so its description moves to the next line. The column alignment has to be checked by eye because Polish words run longer than the English ones. The string now holds non-ASCII characters such as ż, ś and ę. The source is UTF-8 and the literal is a plain narrow string, so a UTF-8 terminal shows it correctly. The GUI side converts to CP1250 with Utf8ToCp1250, but this CLI writes to stdout, so I leave the text as UTF-8 and do not convert it.

A test should parse {"waga-sim", "--version"} and expect a value with version set and help unset. It should also confirm that --version combined with other options still parses. For the text, a test can check that UsageText mentions --version and still contains every option name and step keyword. That guards against a missing line in the translation without pinning the exact Polish wording.